When the export meets a DBF file of a kind the reader cannot handle, the run does not report it well. Such files include a Visual FoxPro table with nullable fields (which carries the hidden _NullFlags field), a Visual FoxPro table with a varchar field, and a dBase 7 table. Each of these should be reported as not supported, and the message should name the offending field type or the version byte. It must not be called corrupt. No table should be created for it, and the run should go on to the next file. The run should then end as it does for a file that cannot be read. This matters because operators need to tell a sound but unsupported file from a damaged one.

The reader probably rejects these files today. It may also half-accept them, or report them with a generic or "corrupt" message, so the operator cannot tell a damaged file from a sound one in a format we do not read. The fix belongs in the header and field-descriptor parsing. It should recognise an unsupported version byte, such as 0x04 for dBase 7, and the field types '0' (null flags) and 'V' (varchar), and raise a distinct "not supported" error. The message should name the table, then either the field and its type letter or the version byte. The export loop then reports it through the same "Nao Conseguiu Abrir o Arquivo" path it uses for unreadable files. That path already counts the file in filesFailed and leaves the exit status as Failed. I prefer a separate not-supported error over a softer corrupt-file message because the two cases call for different operator actions. The error should be raised before any table is created, so nothing partial is left behind.

The wording matters. Field names should appear upper-cased, for example _NULLFLAGS, and the version byte in hex as 0x04. The log must not contain "corrupt" for these cases anywhere. I still need to check that the reader upper-cases field names and how it formats the hex byte. I also need to check whether a memo-bearing FoxPro version byte interacts with the null-flags check.

The test builds three bad files and one good file in the same directory. The first is a FoxTable with a _NullFlags '0' field. The second is a FoxTable with a 'V' field. The third is a plain DBF whose version byte is patched to 0x04. The good file is m994.dbf. The test expects three failures and one export, the Failed exit status, and the good row "DDD" present. It expects no m991_dbf, m992_dbf or m993_dbf tables, each exact message in the SQL error log, and no "corrupt" in it. That pins down both the message text and that the run continues past each bad file. The test runs on every backend.